The WMA job accepts any input whose first bytes say RIFF and WAVE, then hands it to the encoder. The encoder only understands 16-bit integer PCM that follows a complete format chunk. Other files, such as 12- or 64-bit samples, float data, a 14-byte format chunk or samples placed before the format, come out as noise. An absurd sample rate like 1 Hz is also accepted. Such inputs should be refused before encoding starts, with a message that says why, and no output file should be left behind.

Today `WmaRun::EncodeFile` reads the first 44 bytes into `header` and checks only `header[0] == 'R'` and `header[8] == 'W'`. Everything else about the format reaches the encoder untouched. The format tag, the bit depth and the rate all go unchecked, and so does whether the format chunk is whole and comes before the data. The encoder does not reject these files. It reads the bytes as 16-bit samples, so the user gets noise rather than an error.

I won't add more checks at fixed offsets in the 44-byte array. A file with extra chunks or an extensible format chunk would break that. Instead, while the descriptor is still open, I'll call `encoder::ReadWaveInfo`. It already walks the chunks and reports `formatBeforeData`, `pcm` and `bitsPerSample`. A missing or misplaced format, or a non-PCM tag, gets the existing message "Error: Input file is not a Windows PCM WAVE File.". A PCM file with a bit depth other than 16 gets "Error: Input file is not a 16-bit WAV File.". The order matters: a float file must be reported as not PCM, not as the wrong depth. For the rate I'll use `encoder::SampleRateProblem`, so the wording matches the other encoders and names the figure and the 1000 to 192000 Hz range. A rate of 0 is skipped on purpose. The existing header-without-channels test expects such a file to run and fail inside the encoder while leaving the old output alone.

The test builds a sine wave and derives each bad input from it. It patches the bits field to 12 and to 64, the format tag to 3, and the rate to 1. It also shrinks the format chunk to 14 bytes and moves the data chunk ahead of the format. For each case it checks that the only message recorded is the exact expected text, and that `in.wav` is the only file in the work directory, so nothing was written.